Every feature header sits flat in the `features/` directory, and as indicators keep being added it is hard to find related ones. Group the headers into subdirectories by kind (averages, moments, volatility, correlation, statistics, returns, extremes, order statistics) and keep every includer building.

This file includes eight feature headers straight from the flat `features/` directory: correlation, kurtosis, linear_slope, mma, parkinson_volatility, rogers_satchell_volatility, skewness and sma. The headers are moving into category folders, so each of these paths has to point at the new location. The mapping follows the grouping used elsewhere: correlation goes under correlation, kurtosis and skewness under moments, linear_slope under statistics, mma and sma under averages, and the two volatility estimators under volatility. The `scalers/` and `block/simd/` includes keep their current paths.

I could leave forwarding stubs at the old flat paths, but that would hide stale includes and keep two ways of reaching the same header. Updating every includer directly is cleaner. That covers the registry with its X-macro class lists and the feature tests, and probably other files that still need a check. The build is the real test here, since any missed path fails to compile. I also want a search for `features/` followed by a bare filename to come back empty, apart from the new category paths.